Moving a staged update into the installation folder can put files in the wrong place. If a folder in the installation is a link leading outside it, the move writes straight through that link. On Windows, a name that is really an 8.3 short alias of another entry, such as the staging folder itself, gets the file under the other name, and it can be deleted later. The check for "below the staging folder" can likewise be fooled by short names, "\\?\" forms or links. Every write must land where its name says, inside the destination, or the move must fail with an error naming the path.

Today `Mv` handles a folder by listing it and calling itself on each entry with the joined destination name. For a single file it runs `MkdirAll` on the file's parent, makes a read-only target writable, and renames. None of this asks where a destination folder or file actually resolves to. A symbolic link or junction already sitting in the installation folder is followed by `MkdirAll` and `Rename` like any other folder. A name the system treats as an 8.3 alias opens some other stored entry. `InsideStaging` has the same weakness: it compares `FullPath` results, which are purely textual and follow no links, so a short name or "\\?\" prefix is not matched to the staging folder.

The fix rests on asking the system what a path is. I want a platform call that resolves an existing path from an open handle: absolute, with every link followed and each element spelled as stored, meaning the long name in its stored case. On Linux that means reading /proc/self/fd for an `O_PATH` descriptor, with `realpath` as a fallback. `InsideStaging` then resolves both the staging folder and the path, and falls back to `FullPath` whenever the path cannot be resolved, as when it does not exist yet. The comparison goes through a small `Key` helper that folds case except on POSIX.

I could add a resolve-and-compare step to the existing per-file `Mv`, but that would redo `MkdirAll` and resolve every ancestor again for each file, which adds up for deep trees. Instead I want a tree walk with a `Folder` record per destination folder, holding its parent, its resolved path, and whether this move created it. `Ready` handles a folder once, when the first file goes into it. The root is created if it is missing and then resolved. For a child of a folder that existed before, I look for an existing directory, resolve it, and compare the result with the parent's resolved path joined to the base name. A mismatch is allowed only when the entry is a symlink and its target still lies within the root. Anything else is reported as "it leads to … outside …" or "it is another name of …". A folder whose parent was created by this move holds nothing unexpected, so it is just made and given its expected resolved path.

Files need their own check. An existing target in a folder that is not fresh must appear in that folder's listing under its own name. If it does not, the name reached the file through an alias. I list each folder at most once and keep the keyed names in a set. The read-only handling stays as before, but it now runs only after these checks.

For edge cases: `Mv` on a single file builds a lone root `Folder` from `Dir(dst)`, so it gets the same checks. A link that stays inside, such as lib/current pointing to v2, must keep working and stay a link. A failed move must leave the staged source where it is, so a later update can try again.

The tests should show three things. A folder link leading out fails with an error starting "mv install/sub: it leads to", the outside file stays untouched, and no new file appears there. A link staying inside is written through and remains a symlink. Short aliases for a folder and for a file each fail with "another name of" while the real files stay as they were. The archive depth and link tests alongside probably need a look too, to see whether they depend on this behaviour.